The preparation tab wakes up on every tick and, for every visible order, reads the order's start date text again and asks the clock again. With many orders on screen this is needless work. It also means cards rendered in the same pass can be measured against slightly different "now" values. I want each render pass to use one moment for all cards, and I want a date text to be read only once. While I am in this area, the action row entries should carry a plainer name than the current "spec" one, in the header, the model and the card code.

Today `PreparationTabState::orderStartAt` trims `date_envoi`, falls back to `created_at` when that is empty, and runs `qvtParseSqlDateTime` on the text every time it is called. When parsing fails it returns `clock()`. `elapsedSeconds` calls it and then calls `clock()` again, so one card can use two readings of the clock. `PreparationTab::render` calls `elapsedSeconds` once per card. `filteredOrders` also calls `orderStartAt` for each order to build its sort entries, and the ticker runs both on every tick. That adds up to a lot of date parsing for texts that almost never change, and no single shared "now" for the pass.

My plan is to keep a small mutable hash in the state, `m_startTimes`, mapping start text to milliseconds since the epoch, or to nothing when the text cannot be read. `orderStartMs` looks up the text and parses only on a miss. To stop the hash growing without limit over a long session, I clear it once it holds more than 4096 entries. That is a blunt form of eviction, but a miss only costs one parse. I do not key the cache by order id, because the start text of an order can change, and keying by text keeps the cached value correct on its own.

Next, `elapsedSecondsAt(order, nowMs)` takes the moment from the caller. `render` reads `clock()` once at the top and passes that value to both places that compute elapsed time. `elapsedSeconds` stays and just forwards with a fresh clock reading, so other callers do not have to change. `orderStartAt` also stays, rebuilt on top of the cached milliseconds, and it still falls back to `clock()` for an unreadable date.

There are some edge cases. An unreadable start gives an elapsed time of 0, which is what the old code gave in practice: the gap between two back-to-back clock reads is far below a second, and any positive gap under a second still divided down to 0. In `filteredOrders` such an order now sorts as if it started at the pass's `nowMs`, which matches the old fallback to `clock()`. A start in the future still gives 0 because of the `ms > 0` guard. The sort comparator now compares plain integers rather than `QDateTime` values.

The rename of `PrepActionSpec` to `PrepAction` touches the struct, its defaulted `operator==`, the `QList` inside `PrepCardModel`, and the declaration of `PrepCard::buildAction`. In the card code, the footer loop variable and the parameter become `action`, and every `spec.kind` and `spec.busy` becomes `action.kind` and `action.busy` across the switch. The behaviour of each case stays exactly as it is. I still need to search the rest of the project, tests included, for any other use of the old name so the build does not break.

Tests should pin down a few things. A card's elapsed time should match the difference between an injected clock and the parsed start. A date text that cannot be read should give 0 and sort as "now". Priority orders should still sort first. Changing an order's `date_envoi` text should change its elapsed time, which shows the cache is keyed on the text and is not stale. Ideally a test also fills the cache past its cap and checks that the results stay correct after it is cleared.